Undo loses bead positions when a curve is turned round after an earlier undo. If I undo an edit such as a rename, then reverse the point order of a rib, and then undo that reversal, the beads on the rib do not return to where they were. The gunwale's end on the turned rib keeps the reversed address and falls onto the keel. This only happens while the document has not been written in between, because writing rebuilds every curve and hides the fault. Undoing and redoing the reversal must give back exactly the document as it was before and after the turn.

When a host curve gets a TXTReversePointsMessage, TXTBead::HandleMessage turns the address it holds, so that reversing twice gives the same address back. For undo to restore the old address, the curve that holds the bead has to record its state before the address changes. Today that recording depends on the host's change reaching the holder while the holder's curve is up to date. A curve that an earlier undo handed back is left waiting for a rebuild, since nothing has drawn or written it yet. In that state the notice never arrives, the old address is never saved, and undoing the turn leaves the bead at the reversed address.

My fix is for the bead to tell its own curve, through OnFollowingInput, right before it changes the address, whenever GetCurve() gives a holder that has that callback. The holder then keeps its curve as it was first, whether or not it is up to date. The other option is to rebuild every curve after an undo. That is the very thing that hid the fault, and it would cost a full rebuild on every step, so I prefer the local notice.

The bead still returns early when the message is not a reversal and the bead is StillOnHost, so the new call only runs in the cases that change the address. I am assuming the holder's "keep as it was first" logic ignores repeated calls, so calling it on a holder that is already current does no harm. That still needs a check.

For the test, the oracle applies the same setup edits and then the turn, and records the text before and after the turn. The document under test applies the setup, the turn, an undo and a redo, with no write in between, and its text must match the oracle at both points. The cases should cover one rename undone just before the turn, two renames with one undone, an undone rename followed by a rename of the turned curve itself (so the popup uses the new name), and an undone rename of the turned curve. Each case should also assert that the turn really changes the text, so a turn that does nothing cannot pass.